Two tabdb test files each carry their own copy of the generation-row builder. Each also has its own helper for overwriting a file in place on the same inode: one moves the file's time on by a second, the other keeps the time as it was. The copies drift and clutter the tests. The shared fixture header should offer both helpers once, so every tabdb test writes these files the same way.

Today the storage tests and the damaged-rows tests each define `origins`, with the same body, in an anonymous namespace. The storage tests also have `overwrite_in_place`, which pwrites the text at offset 0 without truncating and then calls futimens with the old mtime plus one second. The damaged-rows tests have `overwrite_keeping_time`, which does the same write and sets the old times unchanged. The two overwrite helpers differ only in how far the mtime moves, so I fold them into one function that takes `seconds_on`. With 1 it behaves like the storage helper, and with 0 only the bytes tell the change. I prefer this to keeping two names, and to a boolean flag, because the number says exactly what the caller wants. Both helpers become inline functions in the fixture header inside `tabdb_test`, which the tests already pull in with `using namespace`. The header needs `<fcntl.h>` for open and O_WRONLY.

Then I delete the local copies and update the callers: the storage tests pass 1 and the damaged-rows tests pass 0. The overwrite helper uses ASSERT_*, so it stays void, and an ASSERT failure only returns from the helper, as before. Behaviour should not change. The existing tests are the check: the same-size in-place rewrites must still be detected with and without a time change.